The current accounting period is carried around as bare "yyyy.MM" text: in the application state, in the helper that works out a period's first and last day, in the fee lookup and in the period dialog. Every comparison against a cut-over date and every day count is done on strings, so correctness depends on callers always formatting the text exactly right. The period should be held as a proper year-and-month value wherever the program reasons about it, with text used only at storage and display edges, and the existing period tests should keep passing against it.

Right now `st.id` in `core::AppState` is a QString, `app::napokszamol` takes the period as a string like "2024.02", and `app::ertad` reads the fee bracket from that same string. The period tests assign strings straight into `st.id` and compare it to literals such as "2004.01". Elsewhere the code compares raw text against typed cut-over constants by calling `.text()` on them, for example `state.id >= core::hatar::ujKuldemeny.text()` and `m.m_idosz >= core::hatar::azonositoTipus.text()`, and sheet day lists are built by gluing `m_idosz` to a two-digit day number.

The root problem is that ordering and arithmetic on periods are string operations. They happen to work only because the text is zero-padded and dot-separated. Month lengths come from a separate helper that also parses the string. I want one typed period, `core::Idoszak`, to be the thing that is compared, counted and stepped, and I want text only where a period enters from or leaves for the database or the screen.

The code suggests a cheaper option: keep `st.id` as text and convert at each comparison. That leaves the state loosely typed and spreads conversions everywhere. So I make the state itself typed and parse at the edges with `core::Idoszak::fromText`. Examples are a sheet's `m_idosz`, the IDOSZAK column read for viewing, and the deletion key's `idoszak`. Where the database still wants a string, as in `sheet::idoszakZarasa`, I pass `st.id.text()`. The same reasoning gives `korrekciosHatar` a typed result and moves `potjelentesHatar`, `kovetkezoSorsz`, `modosithato`, `keretek`, `layoutsFor` and `Lezarido::lezarasJel` to typed arguments. Their tests need updating too, and so does the fixture helper that sets the current period.

In this test file, `napokszamol` is now called with `core::Idoszak(2024, 2)` and `core::Idoszak(2023, 12)`. The fee table loop keeps its string cases but converts each one with `fromText` before `ertad`, so the failure message can still print `p`. The dialog tests compare `st.id.text()` to the old literals. That keeps the textual form pinned as well as the value. This matters because other code still writes the period back as "yyyy.MM", and the expected `vegnap` of "2024.05.31" depends on it.

The edge cases are the ones these tests already cover. February 2024 must end on the 29th, and December 2023 must give the reversed form of the first day and end on the 31st. The fee brackets must switch exactly at periods like 1999.03, 2000.03, 2004.10 and 2012.11. The dialog must refuse the month after the current one without changing `st.id`, accept the current month, and leave `st.id` alone on cancel or on a "No" for a closed period. An empty period, which `lezarasJel` receives as `{}`, must still compare the way an empty string did. I need to check how a default value orders against real periods.